Each time the equations are set up, the solver derives their layout from the species list all over again, even when the species list, unknowns, equations and surface area are the same as in an earlier solve. Repeated solves on one basis should reuse that layout. Results must stay identical to a fresh run, including when only a surface area differs.

Right now EquationSystem::Prepare rebuilds basisCol_, the touch and slope tables, the water-activity terms and the masterH/masterO vectors from scratch on every call. That work depends only on the species list and on the fixed part of the equations: the unknowns, the equations and the surface area. The species list already goes back to the SpeciesListStore when a ChemicalSystem ends, and a later system of the same basis borrows it. So the derived layout should be held beside the list and travel with it. It belongs in ChemicalSystem, exposed through a find and a keep call keyed by a string that Prepare builds. It should not be a cache inside EquationSystem, which does not outlive one solve.

The list is swapped into the store in ReturnList and swapped out again in BuildSpecies. A freshly built list has to clear its layouts. A system without a store keeps nothing. The number of layouts kept needs a cap, after which the list starts afresh. The key must include the surface area, because the area feeds into the layout. The species-list test should therefore run two waters that differ only in surface area and expect different results.